The random term generator does not give the same term for a given seed on every compiler. It builds terms by concatenating several random sub-results in one expression. A fixed seed should always reproduce the same term, so that generated test cases can be replayed.

TGenerador::Termino draws from a shared std::mt19937 through Tira. In the application branches it builds the result in a single expression, for example "(" + Lambda(...) + ") " + Atomo(Termino(...)) and Atomo(Termino(...)) + " " + Atomo(Termino(...)). Each operand consumes random numbers. C++ leaves the order in which operands of an expression like this are evaluated to the compiler. One compiler can therefore draw the function part first and another the argument part first, and the same seed yields different terms. It can be a different text shape, not only the random values swapped or shifted.

The fix is to sequence the draws. I evaluate the left part into a const std::string local in its own statement, then build the concatenation, so only one random-consuming call remains in the returned expression. That fixes the order as left first, then right, and adds no machinery for ordering. I still need to check the other generator helpers, Lambda, Atomo and Variable, for the same pattern of several draws in one expression. I'll add a brief comment explaining why the draws are split. A good test is a fixed seed compared against an expected term string, so that any regression in draw order shows up.